The podkid report tests and the theme report tests each define their own identical test sink for report output. It collects the written bytes and can be told to fail after a given number of writes. Keeping two copies in step is error-prone, and any further report test would need a third. There should be one shared helper in the model test support code that every report test uses.

Right now each of these test files has a local DataBuffer class that derives from ReportDataOut. Its Write refuses once writesLeft hits zero; otherwise it decrements writesLeft, appends the bytes to text and returns true. writesLeft starts at 1000. The tests read out.text, and the failure tests set writesLeft to a small count: 5 in the podkid test for four titles plus one record, and 6 in the theme test for four titles, the theme line and one record. Both copies are byte-for-byte the same. I'll move the class into the shared test support directory next to db_builder, as testing::ReportBuffer, and include it from both files.

The members keep their names, text and writesLeft, and the counting logic and default stay the same, so the existing assertions and write counts need no edits. Only the type name at each use site changes. I'm not making the failure point a constructor argument, because that would touch every test. The build setup for the support code probably needs the new header added, and that needs a look. The existing tests already cover the behaviour: full output on success, and the stop after a failed write.